The headless run's cleanup of an older --out file, used when a run wrote no rows, relies on POSIX-only calls, so the headless path cannot build on Windows. It should work the same on Windows as on POSIX: remove only a regular file, never a link or device, and report the removal.

Right now remove_older_file calls lstat, checks S_ISREG, then calls unlink, and it pulls in sys/stat.h and unistd.h to do so. None of that exists on a Windows toolchain. The CSV writer is also moving off raw open, fchown and fsync to a shared atomic file helper, so this file is one of the last POSIX users on the headless path. I'll use std::filesystem. symlink_status keeps lstat's rule of not following links, so a link at --out stays. is_regular_file still refuses devices, fifos and folders. remove replaces unlink. The path goes through utf8_path, probably from the atomic_file header, so non-ASCII names work on Windows. Both calls take an error_code overload so nothing throws. A failed status gives not-regular, and the function quietly does nothing, as before. signal.h becomes csignal.

The headless tests need matching care. mkfifo and the fifo check only run off Windows. The read-only file's permission check should compare against what the system reported after chmod, since Windows cannot express owner_read exactly. The tests should still prove that unwritable targets exit with 2 and are left untouched.